The wire command codes and the scene operations carried in the high byte of parameter 934 are loose integer constants. Nothing ties them together as a set, so code that handles them cannot say "one of these", and the compiler cannot point out a command or scene operation that a handler forgets. The System page's control indices are being grouped in the same way, and the protocol constants should match. Every existing name and numeric value must stay exactly as it is, and current call sites should keep compiling, because these bytes go onto the wire.

Right now `cmd` holds fourteen separate `inline constexpr std::uint8_t` values, from `kIdentify` (0x00) to `kReservedFF` (0xFF). The three scene operations `kSceneOpName`, `kSceneOpCall` and `kSceneOpSave` (0x05, 0x06, 0x07) are `std::uint16_t` constants. Each one is its own variable, and the type says nothing about which set it belongs to. I want each group to be a named type: a `Command` enum with `std::uint8_t` underneath inside `cmd`, and a `SceneOp` enum with `std::uint16_t` underneath. I will write every value out explicitly, because these are protocol numbers and not a count.

I am choosing unscoped enums with a fixed underlying type over `enum class`. The enumerators still land in the enclosing namespace, so `cmd::kDump` and `kSceneOpCall` are spelled the same as before. They also convert implicitly, so comparisons against a received byte, or passing a value where a `std::uint8_t` is expected, should keep compiling without casts. `enum class` would force a cast at every such site. The fixed underlying type means a command enum stays one byte wide. It also means any byte read off the wire can be cast to `Command` without leaving the valid range, which matters because the device can send codes the list doesn't name.

Some things still need a look. The constants stop being variables, so any place that takes their address or binds them to a non-const reference will break. `auto` deduction now yields the enum type rather than an integer. Overloads or stream output that print a command might also choose a different overload than they did before. Switches over commands gain the most if the byte is cast to `Command` first. A test should pin down each numeric value, that `sizeof(cmd::Command)` is 1, and the underlying types of both enums, so that a later edit cannot shift a wire code without being noticed.